Printing has three problems. Every start of the program loads the system printing library and everything it drags in, even though most sessions never print. When the folder for a saved PDF or for the queue's temporary copy cannot be written, the user is told to turn the printer on, which is misleading. And when finishing the document's file fails, the printout so far is thrown away, so OK does not bring it back.

The printing library should load only when a printout first needs it. A folder problem should name the folder and the system's reason. A failed finish should be retried at OK with every line printed once.

Today the printer code calls cupsGetNamedDest, cupsGetOption, cupsFreeDests and cupsPrintFile2 directly, so the program is linked against libcups and loads it at every start. Begin chooses between a PDF in Documents (or the test folder) and a temporary copy for the default queue. If QDir().mkpath fails, or the QTemporaryFile cannot be opened, Begin returns kPrinterNotResponding. EndDoc ends the painter, and if that fails it removes the file, resets job_ and returns kPrinterNotResponding. The caller then repeats EndDoc with no job left, which returns 0, so the document is silently lost. Two callers each carry their own copy of the retry loop with the same prompts.

I will load libcups with QLibrary the first time a print needs a queue. I will keep the header, because decltype of each cups function gives the pointer types and the constants such as CUPS_HTTP_DEFAULT and IPP_PSTATE_STOPPED still come from it. All four calls must resolve, or none are used. Only success is cached, so a missing library is tried again at the next print. Without the library the printout takes the same route as a machine with no printer: a PDF in Documents with the usual "saved as a PDF file" message. That matches what users already see and is better than an error. The resolved calls are copied into the output, so a job in flight does not depend on the global staying the same. The library file name gets a test hook so a test can point it at a missing library or at one without these symbols.

For the failed finish, reopening the old file is not enough, because QPainter::end has already discarded the drawing. So the job must remember what it drew. I will split the state in two. An Output holds the QPrinter, the painter, the path, the queue and the loaded calls. The Job holds the pages, each with its orientation and its lines (text, FontSpec, baseline point), and optionally an Output. After a failed end the Output is discarded and dropped while the Job stays. Begin then sees a job without an output, opens a new file using the first page's orientation, and redraws every page. Each later page gets its own orientation before newPage, and the current orientation_ is restored at the end. PrintLine, NewPage and EndDoc all call Begin, so whichever step OK repeats rebuilds the file. SetOrientation has to tolerate a missing output.

For folder errors I need the system's reason. std::filesystem::create_directories with an error_code gives a message such as "Not a directory", which mkpath does not. I will also create the PDF file itself with QFile and NewOnly, so a folder that exists but cannot take the file is reported through errorString. Both cases, and the temporary copy, return a new code, kPrinterFolderNotWritable, and store a message naming the folder in lastFault_. The path in that message uses no-break spaces so the box does not split it; EndDoc's PDF message will share the same helper.

The retry loop moves next to the printer as PrintStep(printer, title, step). It gains the folder case, which shows LastFault plus "Click OK to try again.". Both callers reduce to one call that throws their own abandonment type when it returns false. To make a finish failure testable there is a finish-fault counter that EndDoc uses up, and clearing the injected faults resets it too.

Tests should check several things. A missing library and a library without the calls, such as libm, each save one PDF with the normal message and add no queue job. A temporary folder that is a file is named with "Not a directory", and OK after fixing it sends exactly one job while Cancel sends none and leaves nothing printing. A Documents path that is a file gets the folder message under the print title. An injected finish fault is followed by the usual printer prompt, and OK yields one PDF holding every line exactly once.